In the number-change dialog, picking the algorithm value type shows a button with the algorithm's name and glyph, but clicking it does nothing. The user cannot write or edit the number's algorithm from there. Clicking the button should open the algorithm editor on the dialog's algorithm, for the date chosen in the dialog's date picker. If the user confirms the editor, the text and name should be stored, the button should show the new name, and the dialog should count as changed so its OK becomes enabled. The auto-charge editor needs the same behaviour.

Today TfNumberChange::BuildControls gets its value controls from NewValueControls with the ConstantOrAlgorithm kind, and the comment there says plainly that opening the algorithm editor is not part of the program yet. BitBtnCalc has a click handler, but BitBtnAlg has none, so the button only shows the name. The editor already exists in the algorithms area and is reachable through an EditAlgorithm helper, so I only need to wire the button to it. I won't build a separate dialog flow.

I'll add BitBtnAlgClick and connect it. It calls EditAlgorithm with the dialog as parent, the dialog's Algorithm object edited in place, and PickedDay() as the date. If the editor reports that the user pressed OK, I call Changed() so the dialog's OK becomes enabled. After that I compare the old AlgName with Algorithm.Name to update NameChanged, store the new name in AlgName, and refresh the button with ShowAlgorithmButton. Cancelling the editor should leave Algorithm as it was, and the name comparison then finds nothing changed. TfAutoChargeChange has the same gap and the same stale comment, so I'll give it the same wiring. There, a name the user enters in the editor should count as a rename.

The test opens the dialog on an 'A' number, selects the algorithm radio button, disables OK and sets the date picker to 2024-03-05. It then clicks BitBtnAlg and drives the modal editor from a zero-delay timer. It checks that the editor is not in edit mode and shows that date. It clicks Edit, sets the title cell and types the text, then presses OK with a Yes message answer. Afterwards it expects Algorithm.Text, Name and Valid to match, the button caption to be "Doubled", NameChanged to be true and OK to be enabled. A matching test goes in the auto-charge tests.